Undo and redo of the teacher's edits must not outlive the data they refer to. Opening a file should start with an empty edit history. After a successful save, the history should know that this point matches the file on disk, so the modified state stays correct when the teacher undoes or redoes past it.

Today TGradeluxDatei::LoadFromFile checks the path, resets FileStream, sets FilePath and then reads the file. SaveToFile reopens the stream exclusively and clears DataModified. Once an edit history lives in the class, constructed over DataModified, both of these paths have to tell it what happened. A load replaces the objects that the recorded steps point into, so undoing after a load would touch objects that no longer exist. I clear History right after the existence check and before the stream is reset. That way a load that fails inside the try has already dropped the stale steps, while an empty or missing path returns without touching anything.

On save, I call History.SetClean() right after DataModified = false, still inside the try. A save that throws then leaves the clean mark where it was, which matches the file on disk. I considered only resetting DataModified, but the history needs its own clean point to restore the right flag after undo or redo. Tests should check three things: a load clears the history, undoing back to the save point leaves the data unmodified, and a failed save does not move the clean mark.